Frames that carry a per-pixel alpha, such as ARGB32 (blue, green, red, alpha, 4 bytes apart), are not converted faithfully. Every conversion path reads pixels 3 bytes apart and writes alpha as opaque, so the source alpha is dropped. The wanted result is that a format marked as having alpha keeps each pixel's own alpha, scaled or unscaled, on every conversion path. A format claiming alpha with pixels too small to hold one should draw nothing. Without the alpha flag, output should stay exactly as it is now.

Today FramePlan assumes a fixed 3-byte read per pixel. kReadBytesPerPixel drives both rowBytes and SourceColumnOffset, and PlanFrame rejects only pixels smaller than 3 bytes. The kernels write the pixel's bytes with alpha forced to 0xFF. A 4-byte BGRA pixel is still stepped through 3 bytes apart, and nothing in the plan says the source has alpha. The missing piece is per-frame knowledge of the read width and of whether alpha is present.

I plan to add pixelBytes and alpha to FramePlan. PlanFrame sets pixelBytes to 4 when format.alpha is set, otherwise kReadBytesPerPixel. It rejects bytesPerPixel below that, so a 3-byte format flagged with alpha draws nothing. rowBytes and SourceColumnOffset then use pixelBytes. The SIMD shuffles in PlanColumns build their groups for 3-byte pixels only. Rather than extending every vector path, I plan to return early from PlanColumns for alpha frames, with no groups. ConvertWith then swaps in simple portable alpha rows, whole and sampled, that load 32 bits and swap red and blue. Alpha frames are likely rare, so a portable loop on every processor seems acceptable, and a benchmark will show its cost. The column offsets stay below the stride, so uint32_t still holds them; that comment needs updating because it no longer holds at w * 3.

A test should cover every path. It should check that a 2x2 ARGB32 frame keeps alpha values 0, 128, 255 and 7 bottom-up, and again when shown twice as wide through the sampled route. A 3-byte format with the alpha flag set should leave the dest untouched. FirstDifference also needs an alpha parameter so the reference comparisons can run with alpha.